The service times things with the wall clock, so a clock step breaks it. If NTP or an admin moves the clock back, the fill-rate forecast sees samples out of order or an hour apart, and the "warn before the trigger" logic judges "a pass within the last hour" wrongly. The periodic republish during a long pass can also stop for as long as the step. Every duration should rest on a clock that never steps. Wall-clock times should only be what is displayed. The status check should also flag state that appears to come from the future instead of calling it fresh.

Today the monitor keeps `tMeasured_` and `tPublished_` as `time_t` taken from `time(nullptr)`. `Observe` reuses the same `now` for the forecast and passes it, along with `pass_.tEnd`, to `forecast_.Warn`. The republish hook in `Reclaim` compares `time(nullptr) - tPublished_` against 10 seconds. Every one of these is a difference of wall-clock readings. After a step back of an hour, that difference goes negative, so the hook stops republishing until the clock catches up. Fill-rate samples taken across the step also bend the rate, and a pass that just ended can look an hour old or in the future to `Warn`.

The fix is to split the roles. `tMeasured_` and the `tWritten` inside the published state stay wall-clock, because people read them. Durations come from a monotonic seconds reading, SteadySeconds, held as a `double`, and `published_` and the forecast's `now` both use it. I also record `passEnded_` from that clock right after `RunPass` returns. I keep `pass_.tEnd` unchanged, since it belongs to the displayed record. I make `passEnded_` a `std::optional<double>` rather than keeping 0 as "no pass yet". A monotonic clock can read small values soon after boot, and a 0 sentinel would then count as a pass within the hour and quietly suppress warnings. So `Forecast::Warn` has to take an optional last-pass time. Its other callers, and how `Forecast` stores sample times, still need a look so that they accept fractional seconds. The scaled test pace samples at half seconds.

The status side needs its own guard. Once a state file's `tWritten` lies ahead of the checker's `now`, `now - st.tWritten` is negative and would pass as fresh. `Judge` should instead raise a level 3 verdict saying how many seconds in the future the state was written. It should still accept a state written exactly at `now`.

Tests should cover three things. The forecast unit table should move to optional last-pass times and check both sides of the one-hour window, at 6399 and 6401 with now at 10000. It should also check "nothing yet" in several steps. The status table should check "just written" and "1 s in the future". An end-to-end test should run the service under libfaketime with the monotonic clock left real, step the wall clock back 3600 seconds halfway through a steady 16 MB/s fill, and assert two things: the published `tWritten` really reflects the step, and `dRate` stays between 8 and 32 MB/s.